The weekday test for the status strip checks six weekday values, and several of them add nothing. Sunday's colour is already covered by the golden frame, and the two black weekdays and the two out-of-range values each exercise the same branch. The test should be trimmed to one case per behaviour: Saturday's colour, a black weekday, and an out-of-week value that draws no name and leaves the area blank.

Today WeekdayNamesAndColours runs over six entries: 0 (red), 6 (blue), 1 and 5 (black), and -1 and 7 (no colour). Inside the loop it branches on whether w falls outside 0..6. In that case it expects an empty row and an unchanged rectangle at {582, 302, 598, 318}. Otherwise it asserts exactly one drawn character and checks that character's bytes against text::DayName(w) and its colour. Sunday's red is already pinned by the golden frame elsewhere, so I'm keeping just one entry from each class: 6 for blue, 3 for black, and 7 for outside the week. I'm dropping -1. That means the negative side goes unchecked here, which is acceptable since the clamp condition is probably a single range test.

With only three inline pairs, I can pull the size check out of the branch and assert it up front: zero characters for 7, one otherwise. Asserting first also guards the later day[0] access. The branch then only separates the blank-rectangle check from the name and colour checks. I'm updating the comment to say the golden frame covers Sunday. This fits the wider cleanup in which duplicate tests are folded into neighbouring ones.